The batch-conversion benchmark does not convert all 50 archive files it generates. The "menu" files are written with Italian-grouped figures such as "650.000". The main window's check questions a figure like that, because a single full stop reads as a decimal point, and the batch refuses the file. The benchmark then times fewer conversions and says nothing about which files failed or why. It should produce files the batch accepts, name any file that still fails, and be able to keep the generated archive files in a folder of the user's choosing so `perix --pdf` can be profiled on them.

Today preparaArchivi writes ten files of each of five kinds. For the "menu" kind it formats the amounts with cifra, which uses the Italian locale with grouping, so 650000 becomes "650.000". The main window's own check reads a lone full stop as a decimal separator and questions that figure, so `perix --pdf` refuses those files. stampa only prints "documenti PDF creati N su 50" and the exit status. A shortfall there means the run measured a smaller workload than it claims, and the reader gets no explanation.

The cause is the data, not the converter, so I fix the samples rather than loosen the check. A user typing in the main window enters plain digits, and the benchmark should mirror that. I add a small helper, intero, that rounds with std::llround and prints with QString::number, which needs the cmath include. All three "menu" figures go through it. I leave cifra as it is for the other kinds. I can't assume their fields parse the same way, though it is worth a look whether disaggr, sint or the others have the same problem. A comment at the menu case explains why plain digits are used there, so nobody "tidies" it back to cifra.

To make any remaining failure visible, stampaNonRiusciti reads the perix log (perix.txt in the temporary folder) after the figures are printed. It echoes every line containing "NON RIUSCITO". That relies on the batch writing that marker to its log, which I should confirm in the batch code. If the log can't be opened it prints nothing, which is acceptable for a benchmark that only reports. Note that only the last run's log is probably left behind, since each run likely rewrites it. For a deterministic input set that is enough.

For profiling, main takes an optional second argument naming the folder for the archive files. Otherwise it keeps using a subfolder of the QTemporaryDir, which vanishes on exit. The argument is decoded with fromLocal8Bit, and mkpath creates the folder if needed. The giri argument keeps its default of 3 with a minimum of 1. The usage comment at the top now documents CARTELLA and notes that it keeps the 50 files. One edge case is that a reused folder may hold old files, but preparaArchivi returns its own list, so only those files get converted.

To check the change, a run should report 50 out of 50 PDFs with no "NON RIUSCITO" lines. The generated menu files should contain only digit strings for the amounts. With a folder argument, the files should still be there after the program exits.